Render tests need to draw into a test window of a chosen size, which may be larger than the X screen, and then read back or compare pixels across the whole of it. Today there is no reliable way to resize the window and be sure the GL drawable and viewport have actually followed before drawing begins.

Today GlTest::SetUp creates the window and makes it current with glutSetWindow, but nothing changes its size afterwards. glutReshapeWindow only queues a request. Until GLUT runs its event loop and the server replies, glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) still report the old size. So I pump glutMainLoopEvent until both values match, with a cap of 100 rounds so the test cannot hang. After that I assert on both values, so a window manager or screen that refuses the size fails loudly rather than leaving a smaller window to clip what is drawn.

Matching sizes is still not enough. The GL driver probably picks up the new drawable size only at the next buffer swap, so I swap once, then call glViewport over the full width and height. I declare the helper in the shared test header, with a note that the window may be larger than the X screen. Tests that compare whole screens can then call it, and a test should check that drawing then covers the full requested size.